The CLI's temporary scratch folder is cleaned up on interrupt by its own separate signal handler, apart from the shared interrupt-cleanup facility that removes watched files. The two can conflict. Folder cleanup should be handled by that shared facility, including folders whose files start with a dot.

Today the scratch folder keeps its own static slot table and installs a handler for SIGINT, SIGTERM and SIGHUP. That handler calls RemoveFolderNow, resets the signal to SIG_DFL and raises it again. Separately, RemoveOnInterrupt keeps owner-tagged slots, unlinks armed files on interrupt and chains to the earlier handler. Having two handlers on the same signals makes the outcome depend on which was installed first. The scratch table also has no owner pid, so a forked child could remove its parent's folder. I am moving RemoveFolderNow into the interrupt code. Each slot gets a folder flag, set when the constructor is given Kind::Folder, and ScratchFolder holds a RemoveOnInterrupt instead of a slot index.

The test should extend the existing fork-and-raise case with a folder guard. The folder holds an ordinary file and a dotfile. That pins down two things: the dot-entry check skips only "." and "..", and the whole folder is gone after the child dies by the signal. The header and the ScratchFolder constructor need matching updates.